The scanner marks each finding with a bare integer for its result list: 1 for missing in destination, 2 for missing in source, 3 and 4 for newer on one side, 5 and 6 for duplicates, 7 and 8 for conflicts. Those same numbers are repeated in the time-shift finder, in the list count of the status view and in the main window. Nothing ties them together, so a renumbering or a typo sends a file to the wrong list without any error. The list a finding belongs to should be a named, checked value that every part of the program shares.

Today TScanRun::Alone takes an int list, and the deliver lambda in CompareSourceFile also takes an int. CompareSourceFile calls Alone with 1, CheckDestinationFile calls it with 2, and the verdict switch hands 3 through 8 to deliver. TTimeShiftFinder::Add checks for 3, 4 or 7. TResultListStatus hardcodes ListCount = 8. The main window guards the index and subtracts one. These are all the same meaning, repeated as separate literals.

I will use the result list type from TFinding.h: rlMissingInDestination, rlMissingInSource, rlNewerInSource, rlNewerInDestination, rlDuplicatesInSource and rlDuplicatesInDestination, rlConflictsInSource and rlConflictsInDestination, plus ResultListCount. Alone's declaration in the header and its definition both take TResultList. So does the deliver lambda. I do not need to touch the switch on TPairJudge's verdicts. Only the literals in it change. The status class includes TFinding.h and takes ResultListCount, which keeps the list count tied to the enumeration. The time-shift finder compares against names, with a comment explaining why rlConflictsInSource is counted and rlConflictsInDestination is not: a conflict produces a finding on both sides, and the pair should count once. The main window now passes findings to its results page. I still need to check that the page maps each value to the correct list, and that the old 1-based offset does not come back as an off-by-one.

I choose a typed enumeration over named int constants because the compiler can then reject a stray integer at Alone and deliver. A test should pin each verdict to its list: source newer, destination newer, a duplicate pair and a conflict pair. It should also cover a file that exists only in source and a file that exists only in destination, and check that a conflict adds exactly one pair to the time-shift finder.